The element editing form's source no longer matches the layout the project's formatter produces. Several statements are hand-wrapped in ways the formatter would lay out differently. These include a misaligned continuation argument in the constructor, the Quantity and Standard option declarations with their click handlers, the language text-box chain, and the "Add"/"Edit" call at the end of the record loop. The form should read as the formatter would write it, with no change in behaviour, so that later real edits are not buried under layout noise and any formatting check stays quiet.

Today `frmElement` works, but its layout differs from the formatter's output in a handful of places. The constructor's `declareLanguagesPage` call has its second argument one column off from the opening parenthesis. In `declareGeneralPage`, the `quantity_` and `standard_` assignments break before `.clicked(...)`. There, the formatter would keep the chain on one line and wrap the lambda body. The `minutesPerUnit_` assignment wraps after the `=` and then runs to a long line, where the formatter would break inside the argument list. In `declareLanguagesPage`, the `textBox` arguments are stacked and the caption concatenation is split across two lines. In `recordLoop`, the `recordWritten` call splits its ternary across lines, where the formatter would put one argument per line.

The cause is simply hand formatting that does not match what the formatter chooses within the column limit. I will re-run the formatter over the file rather than re-wrap it by eye, so the result is exactly what it would produce and stays stable on the next run. Nudging individual lines to look tidier would only drift again. I will touch nothing semantic. The option indices, the `clicked` lambdas calling `showEntryType()` and `standardChosen()`, the `keys(KeyFilter::name())` and `maxLength(30)` settings, and the Add/Edit choice on `before.Desc.trimmed().isEmpty()` all stay as they are.

The same kind of drift probably exists in neighbouring code. In the class declaration, the trailing comments on `editing_` and `loading_` are padded one space wider than the formatter uses, and the element and allocation tests have wrapped `store(...)`, `QStringLiteral` and `EXPECT_EQ` calls that the formatter lays out differently. The allocation form has similar wrapping too. I will reformat those files alongside this one so the tree is consistent. Any real behavioural edit in those files should be reviewed on its own merits and not treated as part of this layout pass.

There is no new behaviour to test. What matters is that the build is unaffected and the existing `frmElement` tests pass without any change to their assertions. These cover adding and editing with languages and the change log, keeping a single standard element, deleting an element in use, and view-only printing. Running the formatter a second time over the file should produce no further changes, which confirms the layout is settled.